Batch "save as" across many images writes each sidecar only from the shared form and any existing sidecar. It ignores the metadata embedded in each image. Batch saving should autofill fields from each file's own embedded tags, the same way a single opened image does, so per-image details aren't lost or mixed up.

Right now saveAsBatch loops over the selected files. For each one it resets the unselected fields when the file isn't the one being shown, loads that file's sidecar with m_xmlData->load, sets the title from the filename and saves. Nothing in the loop reads the image's own embedded tags. The autofill that presumably runs when a single image is opened never runs per file here, so every batch sidecar carries whatever autofill values the shown image left behind. I'll build one QImageThumbMeta before the loop and reuse it. For each path I call loadTags. If that succeeds I call fillAutofillValues and then meta.autofill(m_fields, found).

I keep the boolean from load because autofill probably needs to know whether a sidecar existed, so it won't overwrite values the sidecar already supplied. This step has to come after setTitleForFile and before saveFile. When loadTags fails I skip autofill. Then the file keeps only its sidecar values and the batch values, which is worth a check against what single-file opening does. Reusing one meta object relies on loadTags fully replacing its previous state, which still needs a look. A test should batch-save two images with different embedded tags and confirm each output reflects its own tags. With a sidecar present, its values should still win.